The system clock and real file-date services live in the UI layer's Qt services. The command-line runner has to borrow the scripted test doubles to get real file dates, and the scripted file info repeats the same QFileInfo logic. The real clock and file-info services should be usable without the window layer.

Today the file defines SystemClock::today, which returns QDate::currentDate(), and QtFileInfo, which wraps QFileInfo. QtFileInfo::lastModified returns nullopt unless the path exists and is a regular file; QtFileInfo::exists simply defers to QFileInfo::exists. These are plain Qt-core behaviours with no widget dependency, yet they sit beside the message boxes and printer in the ui namespace. As a result, the command-line path cannot get real dates without going through ScriptedServices. ScriptedFileInfo also repeats the same QFileInfo fallback. I'm moving both into a controls-level system services unit, as controls::SystemClock and controls::SystemFileInfo. ScriptedFileInfo will fall back to SystemFileInfo, and main and runCommandLine will build the new types. I'll drop the two classes from this file and its header rather than keeping aliases, so there is only one real implementation.

The behaviour must stay exactly as it is. Directories and missing paths give nullopt from lastModified, while exists still reports true for a directory because it uses QFileInfo::exists. A test should pin down three things: a regular file returns its modification time, a directory returns nullopt from lastModified but true from exists, and a scripted date overrides the real one. The header comment of this unit needs updating to drop the clock and file dates. Any other users of ui::SystemClock or ui::QtFileInfo probably need a look.